After the PostgreSQL upgrade, UsersMHistory has three problems. It fills up with ordinary visits. It stamps ChangedAt in whatever time zone the writing session uses. It has no limit on how much a suggestion can store. History should keep only real corrections and removals, with every time in UTC whatever the session's zone, including rows already written in local time. Suggestions longer than 4000 characters per answer should be refused with a Chinese message. History numbers must go past the 32-bit limit. Without this, restoring by time gives wrong results across zones, and the history keeps growing.

Today the PostgreSQL upgrade test expects the history trigger to archive every update. A visit that only bumps UseCount is expected to leave an "update" row. Its time check compares ChangedAt with localtimestamp, so it only passes when the session and the writer share a zone. Nothing in the test inserts into LeaveWord under the program's login, and nothing in the test limits the size of a suggestion. The old catalogue built in createOldCatalogue does not grant that insert at all. For the new suggestion rows to reach the server's check rather than a permission error, I add an insert grant on LeaveWord's one, two, UseID, OtherUseID and Remark to velmora_program.

The root cause is the timestamp. A restore "before" a given time is only meaningful if every ChangedAt is in one zone. A session-local timestamp ties the stored value to whoever wrote it. So the new expectation compares ChangedAt against clock_timestamp() at time zone 'UTC' within a one-minute window. The program's session is set to Etc/GMT+12 before it runs its statement, so a local stamp would be twelve hours off and fail. I bound the window on both sides; with only the lower bound, a time twelve hours ahead would slip through.

On what counts as a change, the data rows become explicit. A visit that touches UseCount and Writetime leaves no history. Setting UserNetName to itself leaves none. Changing the address's letter case does count, so the comparison must be exact rather than case-folded. When archivedAction is empty, the check is that the history is empty, not that some row exists.

Suggestions are capped at 4000 characters per answer. I test exactly 4000 (accepted), 4001 (refused), and a 10 MB second answer of ASCII. That last one makes sure the cap covers the second answer as well as the first. The refusal branch tells the cases apart: for LeaveWord statements it expects the Chinese text "留言太长：每个回答最多 4000 个字"; otherwise it keeps the permission or ownership wording. Either way, the catalogue's state must be unchanged.

Two separate tests cover the rest. historyPastThe32BitEnd checks that usersmhistoryid is bigint in information_schema and restarts the identity at 2147483647. It then deletes two sites as the program and expects ids 2147483647 and 2147483648, in order. localHistoryTimesBecomeUtc is the tricky one: existing rows were written in local time and must be shifted exactly once. I split CatalogueUpgrade::steps at the step named HistoryUtcEdits. I run everything before it in an Asia/Shanghai owner session and make a deletion, which should sit 8 hours from UTC. Then I run the rest, expecting HistoryUtcEdits to be the first step that changes anything. After one more deletion, both rows should read 0 hours from UTC. The conversion probably relies on the upgrading session's zone, which is why the owner sets it explicitly. Running the psql script again must not move the times a second time, so the step has to recognise rows it has already converted.

Other files need matching work. The SQLite upgrade tests need the same rules, with UTC checked through julianday('now'). The admin restore tests need writer and maintainer zones that differ. The library window's long-text case drops from 20000 to 4000 characters, and over-long answers should show a Chinese error while keeping the typed text. The step scripts for each server still need a look, so they carry the same steps in the same order.